The tape code gets its value type, failure type, separators and character-counting helpers from the platform layer, mixed in with UI plumbing such as focus handling. I want these pure number and text pieces to live in a library of their own. Then the tape and the engine depend only on a value layer, not on platform code. Tape printing should behave exactly as it does now.

In this file, Tape::FormatAmount and Tape::PrintTapeLine take a platform::CalcValue. PrintTapeLine counts the columns of the amount plus its symbol with platform::CharCount, because a grouping separator can be several bytes. If that count is above kLineWidth, it throws platform::CalcFailure with the "tape line longer than" message. The includes point at platform/failure.h and platform/text.h. Once the value helpers move to their own module, these names and include paths have to follow. Nothing else here changes: the PrinterOn knob comparison, the width check and the message text all stay as they are.

I could leave forwarding headers or a namespace alias under platform. I'd rather not, because then every helper answers to two names. So every user moves at once: the tape header, the calculator sources (where platform/numbers.h becomes a format header), the benchmark and the tape tests. Focus handling still uses platform::ControlRef, which stays in platform. The existing PrintTapeLine tests should pass once their includes and names follow. They already pin the 20-character right-aligned lines and the failure on an overlong line.